Starting a monitor run can mark keywords that are not monitored, and those marks belong to the keyword-side tasks such as price submission and smart bidding. The monitor start should touch only monitored keywords, so the two kinds of run stop clobbering each other's work marks.

Today `PrepareMonitorRun` resets `lasttime` on `monitor` and clears `bRead` for every word whose id is in `monitor`. It then runs one UPDATE per requested id that sets `bRead`=1, copies `bid` into `orgbid` and blanks the ranking and `showdetails` columns. That per-id UPDATE has no domain condition. If the id list holds a keyword that is not in `monitor`, that word gets marked and reset while it is in the keyword domain, where price and smart runs own the marks. Those runs have the mirror-image problem, so I want one shared routine, `ddl::MarkForRun` with a `MarkDomain`. It does the domain-limited clear, and its per-id mark includes the same `IN`/`NOT IN (SELECT wordId FROM monitor)` condition. I prefer that to patching an extra clause into each caller's SQL separately, because then the rule that "the other domain is never marked" lives in one place.

The monitor-specific column resets go through as the extra SET columns, so what happens to a monitored id does not change. The clear now skips rows already at `bRead`=0, which gives the same end state. A requested id outside `monitor` is now silently skipped. `MarkForRun` returns the ids it actually marked, but I ignore that here, and whether the caller should warn when nothing is marked still needs a look. The transaction and the `[0x002]` error path stay as they are. A test should pass a mix of monitored and unmonitored ids and check three things. Only the monitored ones end up with `bRead`=1 and the columns reset. Unmonitored words keep their existing `bRead` and columns. Monitored words that were marked but not requested are cleared.